Long operations made of many server calls, such as storing a selection of thousands of rows or copying code lists into a new year, show the ordinary server-wait message, or nothing at all. The user cannot see how far along the work is. The wait should name the operation, show how many parts are done out of the total, keep that count current, and offer Storno, which leaves everything as it was.

Today ShowServerWaitsAsMessages installs only the call-wait handler through SetServerWaitShown. That handler builds a TMessageRequest from WaitText, based on the server and the wait stage, and closes it when `over` reports true. A step made of many calls is therefore shown as a single call with no sense of progress. The connection side adds TServerStep, with What, Total, an atomic Done and an atomic Stopped, plus SetServerStepShown. So this file also has to install a step handler, or steps fall back to the plain call wait. I'll use the same message dialog: information type, a single Storno button that is also the default, and CloseWhen set to `over`. It returns true on mrCancel, as the call wait does.

The text has to change while the dialog is open. Besides Text I set TextNow, which rebuilds the message from step.Done.load() on each read. It captures server and step by reference, which is probably fine because the dialog lives only inside this call. The counts go through QLocale so that thousands are grouped. A test should pin down that the shown count follows Done, that the dialog closes when `over` turns true, and that Storno gives true.